The arc and spiral track sections each carry their own copy of the same work: reading and writing the start, end, centre and rotation in the level file, sizing and placing the cached drawing, and deciding whether a bullet lies behind the carriage on the curve. The copies differ only in small details, so a fix to one can easily miss the other. Both kinds should share a single version of each of these steps, and behaviour should stay exactly as it is.

Right now TrackArc and TrackSpiral do nearly the same things. In load, each calls checkElement, reads startpos, endpos and centre, then reads the rotation. In save, each calls newSectionElement and writes the same four values. In draw, each builds a square cached surface of side 2n, where n is the radius plus a margin cut to an int: 2.0 for the arc, 1.0 for the spiral. Each places destRect at the centre less the radius and clips it at the top and left edges. In bulletInsertPosition, each compares the quadrantise angles. The only difference there is that the arc unwraps angles more than three quarter turns apart only when it wraps, while the spiral always unwraps.

I will move these steps into protected helpers on TrackSection, the base class both kinds derive from. The margin and the unwrap choice become parameters, so each caller keeps its own value. I am splitting the ends reading and writing out of the curve version because other kinds probably start with the same two points and could use it later. The shared comparison uses 2π directly instead of TWO_PI, which is probably defined elsewhere, and I will add the General.h include in case the base file needs it. The element names, the save labels ("trackarc", "trackSpiral") and the refuseOversized sizes must stay as they are. A test should load and save each kind and check the saved nodes are unchanged. It should also check bullet ordering across the 0 angle, for a wrapping arc, a non-wrapping arc and a spiral.